Settings files can end up readable by other users on the machine. They hold addresses and what the user typed into pages, yet a newly created settings file gets the usual default mode, and a file an older version left world-readable stays that way on every later write. The dialog's backup copy has the same problem. Every settings file this code writes, whether new, rewritten or copied, should end up readable and writable by the owner only, whatever the folder's mode. Writes must stay atomic, and a settings file kept as a symlink must remain a symlink.

Today writeWhole hands the job to QSaveFile: open, write, commit, then syncFolderOf(path). That gives an atomic replace, but I have no say over the mode the file gets. QSaveFile keeps the mode of the file it replaces, and a brand-new file gets whatever the umask allows, typically 0644. So a file left 0644 never tightens, and there is no point during the write where I can narrow it. Running chmod after the commit would leave a window in which the full content sits under the open mode. I drop QSaveFile here and do the temporary-and-rename myself.

mkostemp with O_CLOEXEC creates the temporary at 0600 from the start, so nobody can open it while it fills. I still fchmod it to S_IRUSR|S_IWUSR so the mode is explicit. The content goes through a small writeAll loop that retries EINTR, carries on after short writes and treats failed writes as errors. Then I fsync before the rename, so a crash cannot leave the real name pointing at an empty file. Because rename puts the temporary's inode in place, the result is 0600 no matter what the old file's mode was or how open the folder is. After that I sync the folder of the final name.

There are a few edge cases. A settings file kept as a symlink, for example into a dotfiles folder, has to stay a link, so I resolve symLinkTarget, build the temporary next to the target, rename onto the target, and sync the target's folder. A rename in a writable folder would happily replace a file the user made read-only. QSaveFile probably refused that through its open, so I check access(W_OK) when the target exists and fail with "cannot write". Error text needs the right errno: close and unlink can overwrite it, so I save it around those calls. On any failure I unlink the temporary so nothing stray is left behind. The messages keep their wording, "cannot write %1: %2" and "cannot replace %1: %2", with strerror in place of errorString.

Beyond this file, the settings folder should be made owner-only at each start when it belongs to the user, which also catches folders left open by older versions. The test should pin down three cases: a new file in a 0755 folder, a 0644 file after its next write, and the backup made by IniFile::CopyFileAtomic from a 0644 source. Each must come out exactly 0600, and the copy must have the same content as its source. The copy case probably passes through writeWhole, but that still needs a look.